The level checker's fairness analysis says how hard a level is and how fair it is to a human player, but it cannot tell whether the level's mibos, zippers, jars and mines do anything. A level can carry actors that the shortest way ignores entirely. The analysis also does not report how many waits the shortest way needs, or what the start camera shows. I want the fairness table and the analysis to report these things. I also want the shipped levels from level 5 on to be checked in tests, so that their actors earn their places.

Today the header declares analyse_level, which fills a LevelAnalysis with the shortest way, decisions, wrong ways, way_steps, forced_steps, traps, the start-delay and frame-rate checks, and the thinking pace. AnalysisLimits bounds that work with ticks per frame, memory, the delay, the slowest rate, progress, jobs and think_ticks. Nothing in it looks at the actors. So a level whose mibo or jar is only scenery passes exactly like one whose puzzle turns on it. The way's waits and the opening view are also invisible.

To weigh an actor, I search the level again with that actor's square emptied at the start and compare the shortest way, counting commands with waits included. The actors of one start are bounded by MAP_ACTOR_LIMIT, so ActorWeights can hold a fixed array of ActorWeight. I need map_parser.h here for that limit. Each search only has to go as deep as the level's own shortest way: if nothing that short exists, the actor matters, and the exact longer length does not. That depth cap keeps the cost down. Because of it, a way without the actor can end in three ways besides a length. WAY_NONE means the level cannot be won. WAY_LONGER means nothing was found within the cap. WAY_NOT_KNOWN means the state or memory limit hit first. The last one must not count as "does not matter", so I keep a separate unknown count.

One subtlety: several actors may each be individually redundant but jointly useful. So I also search without them all, no deeper than SEARCH_MAX_STEPS, and treat a saving of ANALYSIS_ACTORS_SAVE commands as earning their places. actors_earn_their_places holds if the level has no actors, if any single actor matters, or if that joint saving is large enough. actors_saving reports 0 when the way is not shorter, and WAY_NONE or WAY_NOT_KNOWN as the all-removed search ended.

Weighing runs a search per actor, which is costly, so analyse_level does it only when actor_states is positive, and 0 leaves the actors unweighed. The checker passes its state limit there, and the table prints "-" when the actors are not weighed. I also expose weigh_actors directly, with a rule_only flag, so tests can stop as soon as the rule holds. Actors skipped that way keep WAY_NOT_KNOWN and are not counted as unknown, or the "?" would lie. If shortest is negative, weigh_actors finds the shortest way itself. It returns false on a faulty map or when the level is not won within the limits.

The waits figure comes from the exploration's per-position distances. I count how few waits any shortest way can have by visiting positions nearest the win first. It stays -1 without a way or without memory. For the start view I count squares 1 to ANALYSIS_VIEW_DEPTH ahead of the start and no wider to a side than forward, a quarter turn, and note whether the teleport or a sweet lies among them. read_start_view returns false with everything zero on a faulty map.

The checker's fairness table needs columns for actors, matter (with "?" when some are unknown), saved, waits, view and shows, and the usage text has to mention them. The shipped-levels test should weigh each level from 5 on with rule_only. It should use the recording's stated moves plus waits as the shortest way, and assert that the actors earn their places. Level 4 is skipped as a first lesson whose mibo is pushed without need.